A single AOI (area of interest), a grid of points carrying named float variables, has no way today to say what its variables are at a given global (x, y) position, either in the reference or the deformed state. It also cannot give the named variables at a pixel position of a grid. Callers need both. Repeated global queries should be fast, with an optional plain scan. A caller in a hot loop should be able to query without allocating.

NefData today holds the rows, columns, name, data type and variables in its NefDataImpl, and it offers queries such as findMaximum and findMinimum. It has no point lookup. The search work itself sits in the search module: a global lookup that can build KD trees over interior points, either reference or displaced, and a pixel lookup by variable name. My plan is to expose these as NefData members. The value-returning form wraps the results in GlobalPointResult. The overload that fills a caller's vector returns -1 when nothing is found. The trees are expensive to build, so I cache them in a SearchTreeCache inside NefDataImpl rather than rebuilding them per call or making the caller own them. Because of that, the global lookups are non-const. lookupVariables builds no tree, so it stays const.

The cache is the tricky part. The trees record positions and which points are valid. clear() empties the variables, so it also has to drop the trees, or a later lookup would walk indices into data that no longer exists. Other edits, such as decode, shuffle or changing values in place, can also leave the trees stale. For those I add a public clearSearchTrees and note in the header that callers must call it. The copy and move paths should also be checked so that the cache is never copied, as the field comment requires. Tests should check three things: the tree and the scan give the same values, a lookup after clear() does not use stale trees, and the allocation-free overload returns -1 for a point outside the grid.